Saving a config whose text fields hold bytes that are not valid UTF-8 (a tunnel name, for example) silently writes U+FFFD in their place, so the file on disk no longer matches what was saved. Saving should refuse such text with a clear error that names the field, and leave the existing file untouched. Valid UTF-8, including a literal U+FFFD, must still round-trip.

Right now Config::SaveConfig hands every string straight to yaml-cpp's emitter, quoting it with emitText, and then writes the result with base::WriteOwnerOnly. yaml-cpp turns each byte that does not decode as UTF-8 into U+FFFD, so a name like "s\xffh" is quietly changed, and reading the file back gives a different value. I could escape the bytes myself, but the emitter owns the quoting. It is simpler and more honest to reject such text before emitting anything. So I'll check every text field (host, TLS cert and key files, server_url, log_level, and each tunnel's name, local_addr, remote_addr and protocol) with base::DecodeRune. A decoded U+FFFD of width 1 means a bad byte. A real U+FFFD is three bytes wide, so it passes. The error names the key, for example "name: text is not valid UTF-8", and is wrapped with "failed to marshal config". I'll move marshalling into its own MarshalConfig, and reading into ParseConfig, so both can be called without a file.

The test should pin down three things. Saving a tunnel named "s\xffh" fails with exactly that message. The file on disk still holds its old contents, because the check runs before anything is written. A name that is valid UTF-8 and contains U+FFFD itself saves and loads back equal.